When a version-1 state is restored and saved again before any audio runs, the stored target balance goes back out as if it were per-band offsets. The next reload then gets the wrong correction curve. A state saved before playback needs to keep the same target as the original, and a test should cover this.

Today applyState marks a version-1 target as fromBalance, because those states hold a balance and later ones hold offsets. It hands that target to the engine through restoredTarget. It then clears fromBalance and publishes the same values to publishedTarget, which is what serialization writes out. If no block has processed, the engine has not converted anything yet, so the raw balance gets saved as offsets. I want the main thread to do the conversion the way the engine does. That means a private ToneCorrector, prepared at the host rate or 48 kHz when the rate is unknown, configured from the current parameters, with learnFromBalance applied. Its offsets and balance go into the published target. Waiting for the engine's result is not an option, because a save can come before any block.

The test restores a version-1 richSpec and serializes it with no block run. It then restores the saved bytes into a second plugin and runs an empty block. The engine's targetBalance should equal the headTarget. Because of the tilt, the offsets should fall across bands 0 to 11 faster than the balance does.